The test that checks the header picture on a printed sheet only exercises a PNG file. Users can put the picture in other formats too, such as BMP or JPEG, so a picture that loads and prints correctly as PNG says nothing about those. I want the same check run for BMP, PNG and JPEG. For each format it should confirm that the picture appears once, at its pixel size of 40 by 25, drawn six times as large at 600 dpi. Each file it creates should also be cleaned up afterwards, so one format's picture cannot influence the next case or other tests.

Today DrawsTheHeaderPictureEnlargedAndTheTextsBelowIt fills a 40×25 red QImage and saves it as printimage.png in DataDirectory(). It then calls ExpectPrintedAsLaidOut with SomeTexts(), 600 dpi and the picture size, and runs `pdfimages -list` on sheet.pdf. It expects three rows, which are the header plus one image row (the existing comment calls them "two title lines, one image"), and checks the width, height and both ppi columns of the image row. Only PNG is covered, so a regression in how another format is found or decoded would slip through.

I'll wrap the body in a loop over "bmp", "png" and "jpeg", with a SCOPED_TRACE per format so that a failure names the format. Each pass saves printimage.<format> with the format passed explicitly to QImage::save, prints, and removes the file before running pdfimages. Removing it matters: the printing code probably looks for a file with a fixed base name and any of several extensions. Leaving a previous format's file behind could let the wrong one be picked up, and the next pass would then pass for the wrong reason. That lookup still needs a check. Writing into the test's own data directory rather than beside the executable keeps the picture away from other tests, and I'll say so in a comment. The ASSERTs inside the loop abort the whole test on the first failure. That is acceptable because SCOPED_TRACE identifies the format. A failing ASSERT does skip QFile::remove, but the data directory is per test.

JPEG is lossy. The checks only concern the image's pixel dimensions and resolution, not its colours, so compression artefacts don't matter, and a 40×25 image remains 40×25. The pdfimages expectations stay exactly as they are for every format: 40 by 25 pixels at 100 ppi on both axes.